Two handlers in the robot book, one for a heard responder and one for an answer to our own ask, each repeat the same rule. A sender is let in only if it is already known or a fetch slot is free; otherwise it is reported as overload. These copies can drift apart. The rule should live in one place, with the same outcome for both paths.

Today OnResponder and OnAsked both work out whether the address is already in responders_. Each calls Admit only if it is known or fetching_ is below limits_.fetches. If that yields nullptr, each calls Overload with the address and the Heard, then returns. The comment explaining why an unreadable sender is not worth evicting another sits only in OnResponder. A fix to the rule in one handler could easily miss the other.

I will move the known-or-free-slot check, the Admit call and the Overload fallback into one private member that returns the Responder pointer or nullptr. The comment goes with it. Both handlers keep only the early return on nullptr and their own follow-up: viaDatagram for a responder, askedRound for an ask. I leave Admit itself ungated because other callers probably rely on it admitting unconditionally, which still needs a check. The header needs the new declaration next to Admit. Behaviour should not change, so the tests should cover both paths. An unknown sender at the fetch limit is reported as overload and goes no further. A known sender is admitted even at the limit.